Downloads currently run through the TLS libraries inside the agent process itself, and the fetcher is named after curl. Each download should run in a helper process of its own so those libraries never stay loaded in the agent, and the fetcher's name should stop implying curl.

This test fixture builds a `CurlFetcher` with `QuickLimits()`, and the oversized-body test builds a default one. Both feed the same `Fetch` call that `HttpGet` serves. Now the actual transport becomes something installed separately: `main` and the bench folder install a helper-process transport. So a class named after curl would mislead. I am renaming it to `HttpFetcher` everywhere rather than keeping an alias, so no reader thinks curl still runs in-process. In this file that means the include and the two declarations. The limits and behaviour stay as they are.

One thing still needs a look. This fixture installs no transport of its own, unlike `main` and the bench folder. I have to confirm that `LoopbackTest`, or some default, supplies one when `HttpFetcher` runs here. Otherwise these hostile-source tests would stop exercising real downloads. The tests should keep pinning the same things: only http and https are fetched, an oversized body fails as it streams in, and the private marker never reaches a result.